At start-up the market breadth pane has no stored ratios to show until something later loads them. It should show the saved ratios from the very first paint. If the index's daily file is damaged, start-up must not pop a message box before the main window exists.

Today LoadChosenDataFolder finishes by clamping gTimeBackDayIndex and returns true without touching market breadth. That leaves gBreadthRatios unread at the first paint. InitMarketBreadth can read them, but it reports a damaged index daily file through gDataHooks.showError. At start-up that would raise a box with no main window to sit over. So I call it at the end of loading through a small wrapper. The wrapper saves gDataHooks.showError, nulls it, runs InitMarketBreadth, and restores the hook. Its result becomes the return value. I assume a null hook silences the report, which I should check in the hook's callers. The damaged file is then reported when its chart loads. I could add a quiet flag to InitMarketBreadth, but swapping the hook keeps its interface as it is.

One open question: I am probably making start-up fail whenever InitMarketBreadth returns false. I need to check what it returns for a damaged index file versus a missing ratio file. The test should put a three-byte DAY/1001 for an index-market stock next to a valid adr_d.dat. It then checks that LoadEverythingAtStart succeeds, that gBreadthRatios[0] holds count 3 with values[2] equal to 11000, and that no message box was recorded.